Dubbing a video throws away every mark the user has set on the main timeline. When a video project is opened, the timeline is rebuilt from the video's length, and its marks are wiped along with the old columns. These marks were saved with the project and were placed against this same video, so losing them on every open destroys the user's work. The marks that fall inside the video should survive the rebuild. The column that closes the timeline should still start fresh, and the tracks' own columns should stay as they are.

Right now openVideo opens the video, reads its length, calls timeline_.Clear(), sets the project length, and then does SetLen on the column count worked out from the length and the timeline's resolution. Clear is what loses the marks. The existing test even asserts the loss: after dubbing, it expects getMark(1) to be 0 and explains that "the timeline's own columns are rebuilt from the video". I don't want to drop Clear. The rebuild should still start from a clean timeline sized to the video. So I'll take a copy of the marks as a map from column to text before Clear runs, and set them again once SetLen has sized the timeline. The header comment for openVideo also needs a line saying marks within the video are kept.

The edge is the last column. SetLen(last) makes a timeline whose final column closes it, and the test already expects getLen() to be 1666 for "SetLen(1665)". So I restore only columns below last. The closing column stays new, and marks past the video's end fall away. I'm assuming Marks() and SetMark behave like they do elsewhere on the scale. That still needs a look, mostly whether SetMark takes a column at or past the length without complaint.

For the test I'll stop writing raw VWFLAGS bytes for the settings section. Instead I'll build the scale through TVWScale: SetLen(1666), marks at 1, 1664 and 1665, stored into the SETTINGS section, with MMLENGTH and the track section written as before. With a video length of 83250, the timeline should come back holding exactly {1:"A", 1664:"B"}. "C" at 1665 should be gone as the closing column. The track-strip check that the track keeps its columns stays as it is.